The router port map lives inside the "Set Module Names" window. Saving a setup file or building the pallet block therefore needs the whole main window, and it creates that window as a side effect. The port map should belong to the configuration data and be usable without any UI. The names window should keep editing that same map.

Right now WM_names owns `lb_names` as a value member. It is built by `names_window()` with only the main_window. Code that needs the port map goes through the window to get it, for example `palletnames` calling `names_window().lb_names.last_a2d_row()` and the setup writer's `flags()`. So the port map only exists once that window has been created. I want the configuration to own the map and to hand it to the window. WM_names will take a `port_map&` in its constructor, bind `lb_names` to it, and include the header from pages instead of app. I am using a reference rather than a copy, which would need syncing back. With the reference, "Update" and "Clear" edit the map the file writer and pallet builder read. The object is non-copyable already, so holding a reference member fits.

The names window is created lazily, so the map has to outlive it. The configuration is held by main_window as `cfg_`, and that holds as long as `cfg_` is destroyed after `names_`. I should check the member order. Anything else that constructs WM_names needs the new argument. A test should build the setup text and the pallet block from a configuration alone. Then it should check that an edit made through the window's `lb_names` shows up in `ports()`.